`seal sign` handles a bad command line poorly. A missing `--key`, a bad `--index`, a stray flag or the wrong number of file names all get the same generic "seal" usage text, which never says what `seal sign` itself expects. The other seal commands have the same problem. I want `seal sign` to describe its own syntax: the input and output files, the key folder, the PIN, the seal index (counted from 0) and the document password. On misuse it should print that description, and it should appear with the other commands. Signing behaviour and exit codes should otherwise stay as they are.

Today `runSealSign` parses its arguments by hand. It first lets `EditedInput::takePassword` remove the password flag into a `rest` vector. It then walks `rest`, reading `--key`, `--pin` and `--index` when a value follows, and collects any word not starting with `-` as a file name. Everything else goes to `usageError("seal")`. After the loop it requires exactly two names, a non-empty key and an index of at least 0. The delete, picture, series and move commands each carry a near-identical loop. None of them can print anything specific to themselves, because the only thing they pass on failure is the group name.

I'll describe the command once, as a table of options plus a syntax record, and hand both to the shared command-line parser. `runSealSign` can then ask the parsed line for its words and option values, and call `usageError` with the record, so the message names `seal sign`, its operands and each option's help text. I prefer this to improving the text inside the hand loop, because the same record can also register the command. That lets `runSealSign` become file-local and drop its outside declaration. The sibling files are moving to the same pattern, and the forward declarations of the list, verify and delete runners are going away with it. Whatever dispatches `seal sign` today probably needs the matching edit, which I still need to check.

There are a few edge cases. `--index` must still reject non-numbers and negatives, which I keep as a `parseInt` check plus `index < 0`. An empty key still fails. `--pin` is now marked required, whereas before an absent PIN was simply passed on as empty. I need to confirm the parser really enforces exactly two words before `names[0]` is read. The password is now taken from the parsed line and that call's result is no longer checked, so a malformed password option has to be caught during parsing. Tests should cover the command-specific usage text and a nonzero exit for these cases: no key, index `x` or `-1`, a third file name, and an unknown flag. A well-formed call should still sign and return 0.